In the settings window, the instrument tree and the program grid have fixed pixel widths. At a larger desktop font, long instrument names are cut off in the tree, and the grid's column titles are truncated. The tree and the grid should widen enough to show their full text at whatever font the desktop uses. The current widths should remain the minimum.

Right now sgProg gets fixed column widths of 30, 60 and 60 pixels, plus a fixed total of 30+60+60+24. The splitter gives the tree 137 pixels. These numbers only work at the font the window was designed for. I'll keep each as a floor. Each grid column becomes the larger of its old width and the header's sectionSizeHint. The grid's fixed width is built from the frame, the scrollbar extent and those column widths. For the tree, I'll measure every top-level item through the delegate's sizeHint and add the frame and scrollbar. The result is capped at a third of the window, so the instrument page can still scroll on small screens. The splitter is only ever widened, never narrowed, so a position the operator set stays put. The tree needs re-fitting after RebuildSettingsTree, which now also runs in the constructor, and in setNodeText whenever a name changes.

The test renames the second device to a long name and calls prepareEntering. It then checks that the viewport is at least as wide as the item's left edge plus the text's horizontalAdvance. It also checks that each of the three grid sections is no narrower than its sectionSizeHint.